When the target drive is asked for a blank diskette, the copier accepts the very diskette the image was just read from. This happens when the same image file is named again as the target. The program then overwrites the master without warning. It should refuse that diskette with a clear message and ask for another one. Also, a run that halts on an unsupported drive should count as failed.

Today TargetCopy asks for a diskette with AskForDiskette. It then only checks OverwriteCheck and whether files are present before writing. Nothing compares the target with the source, so choosing the source image file again destroys it. SourceMedium now records the diskette the image was read from, and Sys().IdentifyMedium gives the identity of what is in the drive. I add a small helper that compares the two. It refuses only when both are present, the target is a file, and they are equal. Block devices don't carry an identity that would tell them apart, so I leave them alone rather than risk false refusals. SourceMedium is not present under DOITAGAIN, so nothing is blocked there.

The refusal goes through ShowError with copy_error::SourceAsTarget, whose message exists in the error table. It happens before the overwrite check or any read or write. Then I continue the loop so Retry asks for a diskette again, and Abort in the error box ends the run. Separately, the unsupported-media halt in ReadSource should set RunFailed before Shutdown, as the Abort path now does. A test should name the source image as the target, expect the refusal, and check that the file is unchanged. Then it should supply a different file and see the copy proceed.